When a waveform read fails and the caller reports it through `trgetwf_file_error`, the message stutters. A generic label for the error code is followed by the reader's own detailed text, which says the same thing again, for example "trgetwf: unknown datatype: unknown datatype 'S4' for waveform file …".

The report should carry the detailed text once, after "trgetwf: ". If the code being reported is not the one from the last failure, it should fall back to a plain wording that names the file. Users read these lines in logs, and the doubling looks broken.

Right now `trgetwf_file_error` seems to always print its generic description of the code and then append the detail that the reader recorded on its last failure. The reader's detail is already a full sentence, such as "unknown datatype 'S4' for waveform file <path>" or "cannot open waveform file <path>". So the generic prefix only repeats it.

I will make the function use the recorded detail alone when the code passed in matches the code of the last failure. When it does not match, the detail belongs to some other failure and must not be used, because it could name the wrong file or the wrong reason. In that case the function falls back to the generic description with the path in parentheses, giving "trgetwf: bad miniSEED data (other.msd)". I prefer this to simply dropping the generic prefix, since callers may report a code they got elsewhere, and a stale detail would mislead them.

The tests should pin down the exact text in three cases. The first is the datatype failure. The second is the missing file. The third reports `TRGETWF_EMSEED` right after an `ENOFILE` failure, to prove the stale detail is ignored, and checks the trailing newline. While in the tests, I also rewrite how the miniSEED helper appends its 8-byte sequence header, as an explicit per-byte push with a cast to unsigned char. It is a small tidy-up and should not change the bytes produced.